The header control can't be created by class name: asking the run-time type system for "CXHeaderCtrl" yields nothing. Resource- and designer-driven code needs that. Separately, item captions should match the older control, where text went through an 80-character buffer, so at most 79 characters are ever drawn before ellipsizing to the column width.

Right now CXHeaderCtrl has a constructor that calls Create, but the class is never registered with wxWidgets' run-time class information. So wxCreateDynamicObject("CXHeaderCtrl") returns null, and wxDynamicCast can't identify it. I'll declare it dynamic in the header and implement it in the source with wxControl as the base. Two-step creation also needs a default constructor. I should check that one exists and that it leaves members such as m_nSpacing and the item list usable until Create is called. A test should build the object by name, cast it, call Create on a parent, and confirm the spacing is 6 and there are no items.

For captions, DrawItem currently passes the whole item.text to wxControl::Ellipsize. I'll cut it to the first 79 characters with Left first, using a public constant, so drawing follows the old buffer limit. Ellipsizing then works on the cut text, so a long caption in a wide column ends at character 79 with no ellipsis. That is the intended behaviour. Left already copes with text shorter than the limit.